When a skin style description gives a piece count that is damaged or far too large, loading the skin can hang for minutes while it walks through the nonexistent pieces. The count should be capped at the number of skin slots the pieces fill, and anything above that should be rejected like any other unreadable number.

ParseStyle reads the piece count from the "Num" attribute into v.m through Assign, and then loops j from 1 to v.m. Each pass builds attribute names and reads slot, position and size values. Assign accepts any int32 that parses, so a corrupt or hostile count near the int32 maximum drives the loop for a very long time, even though at most kSkinSlots pieces can be stored. Clamping the loop bound would still let a bad count silently change what loads. Treating the count as invalid is more consistent: it is read through ReadNumber over num::Val and assigned only when it parses and is at most kSkinSlots. Otherwise v.m keeps its previous value, just as it would for an unparsable string. I still need to check what that previous value is, probably zero.

Counts below kSkinSlots behave as before, and a count exactly equal to kSkinSlots is still allowed. A test should feed a huge Num and confirm the style parses quickly with v.m unchanged. It should also confirm that a count of kSkinSlots loads all of its pieces.